Drawing blocks is a hot path, and the fully on-screen case in DrawBlock runs slower than it should. Every pixel of every sprite row is blended through the keep mask, even when a row has no transparent cells and could simply be written over. For partly transparent rows, the compiler also fails to vectorise the twelve-pixel blend cleanly. I want the in-bounds path to draw faster and give exactly the same pixels as it does today, including transparent cells that leave the raster untouched. The clipped path at the screen edges keeps its current behaviour.

Today, when a sprite lies fully inside the raster, DrawBlock walks the kSpriteHeight rows. For each row it asks raster.Row for a destination pointer and takes const pointers into sprite.keep and sprite.colour. It then computes (dst & keep) | colour for each of the kSpriteWidth pixels. A row with no '.' cell has a keep of zero everywhere, so the blend reduces to a plain copy of the colour row. We still pay the read and the AND on every one of those pixels. I will record this once at parse time. ParseSpriteSet already has the grid row string, so I can set a per-row solid flag when that row contains no '.'. DrawBlock can then memcpy the colour row straight in, which needs <cstring>. This also means the sprite struct needs a new solidRow array. That definition lives in another file and still needs to be updated to match.

For rows that are not solid, the slowdown probably comes from aliasing. dst and the sprite arrays are all Pixel pointers, so GCC cannot prove they do not overlap, and it guards the vector loop with a run-time overlap check. Copying keep and colour into local, non-const std::array values removes that doubt. I will leave a comment saying so, because the copies look pointless otherwise. I will also compute the row pointer once and step it by kRasterWidth instead of calling Row for every row. That only works if the raster rows are contiguous with stride kRasterWidth, which I still need to confirm against Raster. While reformatting the switch in the parser I will not change its mapping.

A test should draw sprites that have solid rows, mixed rows and fully transparent rows onto a prefilled raster. It should compare the result pixel for pixel against the plain blend formula. One case should sit exactly at the in-bounds limits, and another should check that the clipped path is unchanged.